Every call to a bounded built-in that reads its arguments goes through the wrapper and the native measuring step, and that step reads the argument count and each argument back out of the arguments object. This costs a property lookup per value on every call, even in the common case where the replacement plainly fits and the search argument is never needed. The aim is a cheaper hot path for these wrapped built-ins with no change in behaviour. Refusals and any conversions must happen exactly as they do today, in the same order.

Today each generated wrapper calls measure with its index, this, and, when reads_arguments(b) holds, the arguments object. In measure_call the count comes from a Get of the length name on that object. Each argument is then fetched with arguments->Get(context, i) inside the arg lambda. The replacing branch fetches both argument 0 and argument 1 up front, even though replacement_fits only needs the search argument after the quick check fails. That quick check passes when n * r stays within kScriptReplaceLimit and n + places * r stays within result_limit.

I want the wrapper to pass the values it already holds. I'll change it to call measure with this, arguments, arguments.length, and then its declared parameters p0, p1 and so on. The wrapper is strict code, so the parameters and the arguments object do not alias, and both hold the values the caller gave. That means the first min(argc, length) entries can be taken straight from the callback info. On the native side, info[2] is the arguments object, info[3] is its length, and the parameters begin at index 4. The arg lambda keeps treating i >= argc as undefined. For i below the number of parameters passed it returns the matching info slot, and only past that does it fall back to Get on the arguments object. Passing the count as a number also drops the length lookup. I'll only trust it when info[3]->IsUint32(). When it isn't, argc stays 0, which matches the old fallback of 0 for a count that isn't a Uint32.

One subtlety with the parameters: if the caller passes fewer arguments than the function declares, the missing parameters arrive as undefined. They sit at indices at or above argc, though, so the argc check comes first and the answer is the same. If the caller passes more arguments than the function declares, the extra ones are still read from the arguments object as before.

For the replacing path, I'd rather not read the search argument when the bound isn't near. I'll make replacement_fits a template over a reader callable. It fetches the first argument only after the cheap early return, and propagates Nothing if the read fails. There's an alternative: pass a flag and the arguments object into replacement_fits. But that couples it to measure_call's layout, and a lambda keeps it neutral. At the call site the reader has to respect the case where the first argument was already converted into a string. When first_made is set it hands over first, and otherwise it calls arg(0). The object-replacement branch still needs the search argument for its own ordering logic, so I'll read it there, locally. That way the function case never touches it, and the plain string case touches it only when the bound is near.

The wrapper text builder has to emit the new argument list. When params is empty it should pass just arguments and arguments.length, without a trailing comma. The doc comments on measure_call and replacement_fits need updating to describe the new layout. Built-ins that don't read their arguments should still pass only the index and this. For them info.Length() is below 4, so argc stays 0.

Tests should check several things. First, that the values measured match what the built-ins receive with fewer, equal and more arguments than declared, and with undefined passed explicitly. Second, that replace and replaceAll with a large replacement string are still refused at the same bounds. Third, that a search argument with side-effecting conversion is still converted once and in the same order. Last, that an object replacement still gets its string conversion in the right place.